Opening the database connection blocks the caller until the engine has loaded and the attach has finished. At startup the application has other work it could do in that time, but it has to sit waiting. We want a way to start opening a connection and return at once, then wait for the result later. A failure must surface exactly as a plain open would report it, with the same message and codes, and it must be reported only once. Any use of the connection before an explicit wait must still behave correctly.

Today Connection::open does everything inline. It closes, records whether the old link was lost for the same database, stores the params, builds the DPB, asks the dispatcher to attach, and assigns the new AttachmentState to m_att. The lost flag is handled inside guardedOn(&m_lost, ...), so a dropped link sets m_lost as a side effect on the member. That coupling is what stops the attach from running on another thread: the body writes straight into the object.

My first step is to pull the attach into a free function, attach(params), that uses plain guarded and returns a shared_ptr to the state. It touches no Connection member, so a worker thread can call it safely. open() keeps its old behaviour by calling attach() directly and catching Error. If isConnectionLost() is true it sets m_lost and rethrows, which gives the same result guardedOn gave. openInBackground() creates a PendingOpen holding the thread, the resulting state and an exception_ptr. The worker lambda captures the raw PendingOpen pointer and the params by value. Everything it writes stays inside that struct until join, so I need no locking.

The rule I am using is that asking is using. waitOpen() joins the worker and adopts the state or the error. Every entry point calls it first: open, close, isOpen, isLost, the destructor, and the new finishOpen. That way a caller who skips finishOpen still gets a working connection or a correct lost flag. isOpen and isLost are const, so they cast const away to join. I prefer that over making the members mutable, because joining really does change state.

The error is kept in m_openError, and waitOpen also sets m_lost from it so a later begin() can retry. finishOpen() uses std::exchange to take the error and rethrow it, so a second call is a no-op. open() and openInBackground() clear any stale error. The destructor must join, or destroying the still-joinable thread would call std::terminate. Starting a new open while another is pending first waits for the old one.

The header needs the PendingOpen forward declaration, m_pending, m_openError and <exception>. The data module gets thin wrappers for the new calls. The test should compare the background path against a direct open() on a missing file, checking the same what() text and codes. It should also check that isOpen() is false afterwards and that a second finishOpen() does not throw. For an existing file it should check that selecting works both with and without calling finishOpen() first.